The variables tests still check kova_ClearVariables and kova_SetVrBit, which are leaving the supported API along with several motion and parameter calls. The suite should stop depending on them. It should still cover the status convention and the digital-input behaviour that stay supported.

StatusesFollowTheStatusConventionAndLeaveOutputsAlone currently makes GetDIn3 fail with a low-level error and checks that state stays false. It then removes vireo_api_clear and vireo_api_set_vr_bit from the recording library and expects kova_ClearVariables and kova_SetVrBit to report kNotSupported. Those two calls are going away, so that last block has to go. The earlier part of the test stays as it is. It is probably still enough to pin the status convention for variable reads: a library error maps to kLowLevelError and leaves the output untouched.

I could keep the calls and their tests, but that works against trimming the supported set. The same trimming happens in the motion tests (Datum, RapidStop, MoveSpherical, MoveRelSeq, MovePick, Cam, AddDac2, Forward) and in the parameter tests. I only drop assertions on calls that are leaving and keep every neighbouring check on calls that stay. I still need to search the rest of the tests for other uses of kova_ClearVariables and kova_SetVrBit. I also need to confirm that the kNotSupported path is still covered somewhere else.